A save that follows a symbolic link today refuses only when the link sits in a shared, others-writable folder and belongs to someone other than the user, root or the folder's owner. A link another user made anywhere else can still turn the save onto a file that user could never write. A folder on the path can also be swapped for a link between checks. Saves should follow another user's link only to a file its maker may write themselves, or create if it is new. The path should be walked so that no such swap changes where the save lands. Refusals should also say where the link's relative target actually resolves.

Right now SaveOutcome reports a refused link with `foreignLink`, `linkOwner`, `linkTo` and `linkAt`, and the header comment covers only the sticky-folder rule. The message gives only the raw link text, such as ../home/notes.txt, which says little about which file is meant. I'll add `linkLeads`, the place `linkTo` resolves to from the link's folder, so messages can name it. The shared-folder test then expects the canonical path in parentheses after the link text. There is also a separate refusal, `beyondLinkOwner` with `linkWrites`. It fires when the link's maker is neither this user nor root and may not write the destination, or create it if it is absent. That applies wherever the link sits, not only in shared folders.

Checking the final path after resolving it would leave a window: a folder on the way can be replaced by a link in the meantime. So I'll walk the path once instead. Each folder is opened from the previous one without following links, and a link is followed only under these two rules. Every later step is done relative to the folder that was reached, presumably through `SaveTarget` in FileSaveParts.h, which still needs writing or checking.

Tests should pin down several cases. A colleague's link outside any shared folder that leads to a file only the user can write gets refused with the new message. The same link to a file its maker can write still works. A missing target is judged by whether the maker could create it. And the links of the user and of root stay unaffected.